The grid-layout test for the dialogs' match grids is too lenient. It accepts a cell as "in order" if it is merely somewhere to the right of the previous cell in its match and somewhere below its column's cell in the previous match. A cell that drifts up or down within its row, or sideways out of its column, still passes. The test should require each match's cells to sit on one line and each column's cells to line up vertically, so that misaligned grids are caught.

Right now gridCellsStandInOrder walks each match's cells in column order. For each cell it checks that the previous cell's x() is less than this cell's x(), and that the cell at the same index in the previous match (the `above` list) has a smaller y(). Those are only ordering checks. A layout where one radio sits a few pixels lower than its neighbours, or where a column's cells are staggered horizontally from match to match, satisfies both. That kind of ragged grid is exactly the visual defect the test should catch.

I'll tighten both conditions. The row check also requires cells.last()->y() to equal cell->y(). The column check also requires above[cells.size()]->x() to equal cell->x(). I'll keep the strict ordering as well, so a cell on the same spot still fails. I'm comparing the widgets' x() and y() directly instead of their centres. That assumes cells in a grid share a parent and have equal sizes. If the real dialogs use cells of differing widths, exact equality may fail, and I should check that once the stricter test runs against them. The column message changes from "too high" to "out of its column" because the failure now covers horizontal misplacement too. I'll reword the comment above the data function to describe "level with" and "straight below". The coverage, focus and radio-clearing checks stay as they are.